The 2018 edition's e-declarations list behaves like the 2019 one, and it shouldn't. The 2018 program's list has no "Sprawdź" button, and it does not check what it has just built. Its "Stwórz" button always asks which e-declaration to build. It shows the first notes even after a change notice, and its notices use that year's own wording, which mentions "Podgląd". The 2018 list needs to match that program so that users see what they expect.

The edition2018 setup already turns off the schema check and several other e-declaration policies, but it leaves the list's notice texts and the newer list behaviours at their defaults. Those defaults are the 2019 ones: the "Stworzono e-deklaracje…" notice, the advice naming "Stwórz\Wszystkie" and "Stwórz\Wybraną", and a shorter advice used when there is only one e-declaration. The defaults also keep the required-position warning, the full subject notes, the immediate build by "Stwórz" with a single e-declaration, the skipped notes after a notice, and no notes window when there are no notes. For 2018 I append the "Podgląd" sentence to the first-created notice. I replace the change advice with the 2018 wording, which includes its literal "Wwszystkie" and "Wybrany". I also clear the one-e-declaration advice, so the list always falls back to the full advice.

The five new policy booleans are set explicitly so that 2018 differs from the defaults: emptyRequiredWarning and fullSubjectNotes go off, and createMenuAlways, notesAfterNotice and notesWindowWhenEmpty go on. The list code now reads its texts and the notesAfterNotice policy from the edition, and it hides "Sprawdź" when schemaCheck is off. The Lista2018 test should pin down the opening notice, the exact set of buttons, the absence of any schema-check message after building, and the exact advice text after a form changes, even with a single e-declaration.